The Word document reader's error messages, such as "The Word document is protected by a password." and "cannot be read: its content is damaged", are always in English. The rest of the import messages (OpenDocument, EPUB, FictionBook, the importer's wrong-format warning) are being made translatable in the same way. Users running the program in another language should see these Word messages in their own language, including the document name inside them. The file should also carry the project's GPL-3.0-or-later SPDX license line like the others.

Today the reader keeps the document's name in a file-scope constant `Kind`, built with `QStringLiteral`. It passes that constant to `TZip` in both the content probe and `Read`, and splices it into two `EImportError` texts that are also plain `QStringLiteral`s: the `EncryptionInfo` password message and the damaged-XML message carrying `xml.errorString()`. None of these reaches a translator. I can't just wrap the constant's initializer in `QCoreApplication::translate`. It is initialised during static initialisation, before any translator is installed, so it would freeze the English text. That is why I turn `Kind` into a small function that looks the string up each time a message is built. The cost is a lookup per read, error or probe, which is negligible.

The name goes under its own context, "DocxReader", with a translator comment saying it is the subject of the "cannot be read" messages. The two sentences go under "TDocxReader", with the `%1` and `%2` placeholders kept so translators can reorder them. `xml.errorString()` stays as Qt supplies it. Every call site has to switch from `Kind` to `Kind()`, including the `TZip` constructions, because `TZip` probably uses the name in its own messages. The lookup in the probe path is harmless since that error is swallowed. I need `<QCoreApplication>` included, and I add the SPDX header at the top to match the sibling readers, which get the same treatment.

A test should check that with no translator installed, a password-protected .docx still yields exactly "The Word document is protected by a password.". A damaged document.xml should still produce the damaged message with the parser's error in parentheses. With a test translator loaded, both the sentence and the embedded name should come out translated. The extraction tooling should then pick up both contexts.